A late reply to a Modbus register read can be taken as the answer to a later read from the same device when both reads use the same function but ask for different numbers of registers. For example, a one-register reply is handed to a two-register request. A register reply should be accepted only when it carries as many registers as were requested, so stray replies never reach a device as data.

Today ExpectReply records only the function of a register read. ReplyMatches then accepts any 0x03 or 0x04 reply from the right address for either register function. So a late reply that comes in the window of the next read is paired with it whenever the address and function agree, even if its byte count shows it answers a different count. This can happen when recorders on one line are read with different counts, or after a version change alters the count. The reply's byte 1 is the byte count, two per register. The request carries the register count in bytes 3–4. I will store the expected byte count in TReplyExpect as RegBytes, defaulting to -1, and set it only for counts from 1 to 125, the Modbus limit. Other counts leave the check off rather than rejecting everything.

In ReplyMatches I check the count after the function check, only for register reads. That way exception replies, whose byte 1 is an exception code, are presumably still accepted. This still needs a look, since the regs flag is true there too. A reply too short to hold the count byte is rejected. The header comment should mention the new rule. Tests should pin a late one-register reply being skipped before the real two-register one, fed whole and byte by byte. They should also cover a reply with the wrong count being refused. Existing fixtures that used two-byte data need byte counts that match their requests.